The gRPC health check's HTTP/2 call is welded to one way of moving bytes: the same code parses the target, resolves it, dials a plain TCP or Unix socket, and blocks in poll and recv until the answer arrives. That leaves no way to run the identical call over another transport, such as a TLS connection or a socket some other loop drives. The HTTP/2 exchange should stand on its own. It takes the server's bytes, says what to send back, and reports when the call has ended and what it came to. Its answers, status codes and failure reasons must stay exactly as they are today.

Today `HealthConnection::Open` does everything at once. `ParseTarget` splits "unix://" paths from host:port targets, defaulting the port to 443. It then creates the nghttp2 client session, submits the settings and the Check request, and takes the queued preface as the first bytes. `Dial` resolves and connects, and over TCP sends those bytes with the connect. Open then sends whatever is unsent and loops on `Receive` until the server's SETTINGS arrive. `Check` loops on `Receive` and `Flush` against a file descriptor and a `Deadline` until the stream closes. `Broken` maps an I/O timeout to DeadlineExceeded and anything else to Unavailable.

The problem is that the protocol logic and the socket I/O share one function body. Any transport other than a bare fd would have to copy the nghttp2 handling. I want the nghttp2 state, now a `State` behind `HealthCallSession`, to be purely byte-in, byte-out. `Start` takes only the authority and the call timeout, then submits settings and the call. `FirstBytes` hands back the preface, settings and request, keeping the kRequest reason on failure. `Receive(bytes)` feeds nghttp2 and returns what the session owes. `ready`, `call_ended` and `answer` let the caller drive its own loop. Dialing, target parsing, resolving, deadlines and the poll/recv loop all leave this file. The caller has to pick them up, probably in the probe that used `HealthConnection`. Those callers and the header need updating, and that still needs a look.

I could keep a socket-shaped interface and hide an abstract transport behind it. But the fd code is small, and a sans-I/O session lets a TLS stream or an async loop drive it without callbacks back into this file. It also makes the session testable without sockets.

The ordering has to be preserved. Before, nothing was flushed while waiting for the server's SETTINGS, and the first loop only read. After that, Check read first and flushed only if the stream was still open, so that a server closing right after its answer never finds our bytes unread and turns its close into a reset. I keep this by recording `was_ready` before `nghttp2_session_mem_recv`. If settings had not arrived before this chunk, or `call_ended()` holds after it, `Receive` returns an empty string. Otherwise it returns `Queued`, which can itself close the stream through a reset the session sends. The checks that a negative `mem_recv` result and `want_read` falling to zero with the stream open are protocol breaks stay the same. A zero-length read, which the caller now sees, becomes `ServerClosed()`, giving the same "connection closed by the server" error with the protocol reason.

Some edge cases need care. If `nghttp2_submit_request` fails, the stream id is negative. `call_ended()` must then be true at once, and `answer()` must give kInternal with the nghttp2 message and the kRequest reason, as `Check` did. The header values still live in `State`, because nghttp2 serialises them later. `BrokenOff` keeps `Broken`'s mapping for callers whose transport fails. I also add `Answer::error()`, which formats "rpc error: code = … desc = …" with the failure reason, so callers do not each build that text.

Tests should drive the session with scripted server bytes. Before the server's SETTINGS, `Receive` must return nothing and `ready()` must be false. After SETTINGS, the acknowledgement is owed. A full answer of headers, a data frame and trailers must yield the serving status. Once the stream closes, nothing more is returned. A GOAWAY or close with the stream open must count as a protocol failure. Trailers-only errors, missing trailers, oversized messages and a failed submit must keep their current codes and reasons.